The XML document class exposes a public `Data()` accessor that hands out its raw document bytes. Only tests use it, and it ties them to an internal buffer rather than to the parsed tree. I want it gone from the public interface, and the tests rewritten to check only what callers can observe. The comment on `Save` also misstates when it returns false, so it should describe the real behaviour. Several tests repeat checks made elsewhere and should be trimmed. The parser's handling of a `!` inside a tag name is undocumented and should be pinned by a test.

Today `CXMLFile` publishes `Data()`, a const reference to `data_`. The load tests read it after three of the loads: the decoded stored form, an empty string after a Base64 text spoiled by a trailing newline, and an empty string after a failed load. The first two cases already check `Outline(document.Root())`, and the failed load checks for a null root, so the tree checks stay and the byte checks go with the accessor. Any other caller of `Data()` still needs a look before I remove it.

The `Save` comment says it returns false when "the tree holds no element to write". I understand the real condition to be that nothing follows the root's leading attributes, and that the file is still written in that case. The comment should say both. I still need to confirm this against `Save` itself before I rely on it.

I'm also pruning overlap:
- An equality check on "just text" sits beside a nearby check on the same input, and I'm dropping it.
- Getter assertions on a fresh `CXMLElement`, and the child-count checks, go.
- `WebAddr` in the unterminated-value config case goes.
- The `--raw` comparison in the farcfg read test goes.
- The missing-keys version test goes.
- The fixed-form save test and the "room again" tail of the failed-write test go. A note beside `SaveAndDecode` will point to the update tests' round trip, which covers the exact form of a version document.

For the attribute rule I'm adding one case: `<a!x k="v">y</a>` parses to `@k=v a("y")`. After `!`, a space no longer ends the tag name, so the element opens only at `>`. The attribute scanned before that point lands on the level above. The test fixes this current behaviour so any later change to it is visible.